The samples table is still handled as a generic DataSet named TabMostra. It is read by field name: asInt on "ID" and asString or value on "CodMuestra". The stations already go through their own typed record cursor. Samples should move the same way. Then copying samples to the clipboard, adding lines, panning the map, recalculating and taking a station for a sample all read the current sample through that typed cursor.

Today OpenSamplesToCopy takes a const DataSet& for the samples. When no rows are selected, it falls back to samples.asInt("ID") to build the keyIDMuestra filter for Que_Muestra. The stations version already takes a const StationRecords&. The other callers (LineCommands::add, MapController::panToSample, RecalculateSample, TakeStationForSample, RecordRules) are switching from data.TabMostra to data.samples, a SampleRecords. So this function has to accept that type too, or those callers cannot pass it. I change the parameter to const SampleRecords&, read the id as samples.record().id, and add the store/SampleRecords.h include to the header. I keep the Que_Muestra query as a plain DataSet, because it is a separate view opened by filter, not the edited table.

What still needs a look: FilterOfRows has to accept a SampleRecords, probably through a shared base or an overload like the stations one, and SampleRecords has to expose database(). A test should pin down two cases. With no rows, the filter is keyIDMuestra equal to the current record's id. With rows, the filter covers exactly those samples.